Planning a mirror run is slow when there are many source folders. Each folder's cover files are read on demand while the plan is built, after the records are indexed. The folder reading should overlap with the record indexing so planning finishes sooner. The resulting plan must stay the same.

Today Planner::make indexes the records, claims recorded names, builds the album counts, and only then creates m_tagInputs from the request. The tag digests, which read each folder's cover files, are made later as each source is planned. All of that file reading comes after indexRecords, yet none of it depends on the records. So I want m_tagInputs created first and a background task started that asks for each plannable input's digest. I skip copies, inputs with an error, and skipped ones, which probably matches what the plan itself asks for. The task runs while the records are indexed and the albums are counted, and I wait on the future before anything touches m_tagInputs.

The lambda captures the tags, request and inputs by reference. That holds because all three outlive the wait. It also means nothing on the main thread may touch m_tagInputs or change inputs until the wait returns. That needs checking for claimRecordedNames, which takes inputs, and for the albums construction. TagInputs::digest probably caches its result per folder, so the later calls should hit that cache. That caching is worth confirming. I use std::async with launch::async so the work really runs on another thread. A test should check that the plan is identical with and without many folders, that excluded inputs are never digested, and that no data race turns up under a thread sanitizer.